The reader's failure tests write their generated oversized plot files (too many pressure points, rows, curves, lines, and so on) as soon as the test program starts and the parameter list is built. This happens even when those cases are filtered out or the tests are only listed, and the files are never deleted. The at-limits test also leaves its large file behind. Generated files should be written only when the case that needs them runs, and removed afterwards. The failure messages each case checks must stay exactly as they are.

Right now each `FailureCase` carries a ready-made path in `file`. For the data-file cases that is just `Data("...")`. For the generated cases it is the return value of `WriteFile(Shape(...), "e1_...tk4p")`, and that call is evaluated inside `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. The parameter list is built when the suite registers, before any test body runs. So every start of the binary writes seven files, some of them large (302 rows, 302 points of a curve), whatever filter is given. Nothing ever deletes them. `AFileAtItsLimitsIsReadWhole` likewise writes `e1_limits.tk4p` and leaves it. Doing file I/O at registration also probably relies on whatever `WriteFile` needs being ready that early, which I'd rather not depend on.

The fix is to make the parameter describe the file rather than produce it. I'll keep `file` for the cases that read shipped test data and add a `std::optional<FileShape> shape` for the cases whose file is generated. The test body then writes the file from the shape when one is present and otherwise uses `file`. I considered wrapping the write in a callable so the parameter stays a single path-producing thing. That makes the parameter opaque, though, and a plain optional shape keeps the parameter as data. Splitting the generated cases into their own parameterized suite would duplicate the body of `IsReportedOnlyAfterARun`, which I want shared.

Inside the test I'll compute a local `file` once, as `WriteFile(*c.shape, "failure.tk4p")` or `c.file`. Both `Read(file, false)` and `Read(file, true)` then use the same path, so the first read and the run-mode read see the same bytes. Cases run one after another in the process, so one fixed name for the generated file is enough. At the end I remove it with `std::filesystem::remove`, but only when `c.shape` is set. The shipped data files, including `missing.tk4p`, must never be touched.

For the initializers, the data cases gain `std::nullopt` in the new slot. The generated cases get an empty string for `file` and the `Shape(...)` call directly, which is now just building a value. `Shape` takes `lines` and `laterLines` with defaults, and the calls keep their arguments unchanged, so each case produces the same shape as before: for example, `Shape(3, 3, 1, 3, 2, 3)` for the later-section case and `Shape(-1, 3, 1, 3)` for the negative count. The expected messages stay word for word. The name generator reads `info.param.name`, which is unchanged. `<optional>` needs including.

In `AFileAtItsLimitsIsReadWhole` I'll write the file to a local named `limits.tk4p` and read it under the same `ASSERT_TRUE` with the error message. Then I delete the file right after the read. The later expectations only inspect `context` and the graphs, which are already filled, so removing the file before them is fine. The `e1_` prefix no longer serves any purpose, so the names become plain.

The suite should behave exactly as before. Every case still fails on both reads, shows no prompt on the non-run read and exactly one "An error occured in running the main program." prompt on the run read, and matches its message when one is given. The at-limits file still reads whole with 301 pressure points and 50 curves of 301 points. Beyond that, listing or filtering the tests should create no files, and a full run should leave no generated `.tk4p` files behind.